The cheque gauge reports MICR stroke widths that cannot be trusted. A 300 dpi scan still yields a stroke figure, although a bar that thin spans only a few pixels there and never reaches the toner's full shade. Even at 600 dpi, the width comes out too wide, because rows beside horizontal bars add their blurred edges to the average. A sheet scanned upside down is also searched for its MICR line in the wrong band unless the sheet holds a single cheque. The gauge should report stroke only where it can be measured, report it close to the printed width, and find a turned line wherever the cheque sits.

Right now `StrokeWidth` takes the median ink value as the toner's full shade. It then walks the middle rows of a character. For each narrow run of ink, it turns the summed ink over that shade into inches, and it returns the mean of all those runs. `GaugeCheque` calls it for every character at any resolution. When fewer than `LeastCharacters` are found, it retries on the turned sheet with a band whose bottom is the sheet's height for a single cheque, and otherwise the paper height minus `ChequeTopInches(layout)`.

The mean is the first problem. A row that runs alongside a horizontal bar does not cross a clean vertical stroke. It catches that bar's blurred edge, which produces a wider run. Those outliers pull the mean upward. I'll collect every run width and take the median with `nth_element`, the same way the full shade is already found. Most rows cut true vertical bars, so the median sits on them and ignores the few edge-catching rows. Trimming by some cutoff would need a threshold I have no good basis for. The median needs none.

The second problem is resolution. At 300 dpi, a 0.013-inch bar is under five pixels wide. Blur keeps it from ever reaching full shade, so the ratio of ink to shade misstates the width whatever the averaging. I'd rather report nothing than a wrong number. Below 600 dpi I'll leave `strokeInches` at 0. `AssessGauge` already skips strokes of 0 when it gathers them, so an unmeasured character drops out instead of skewing the result.

The cutoff compares against 600 less half a dot. Scanners store resolution in the file header as whole dots per metre, so a 600 dpi scan can read back a hair under 600. The test scanner now writes the header the same way. A strict comparison would then refuse real 600 dpi scans.

For the turned band I'll use `ChequeBottomInches(layout)` instead of deriving the bottom from the paper height and the cheque top. That is the figure the rest of the layout, and the new test, take as the cheque's bottom. The old subtraction probably lands the band elsewhere for cheques that are not at the sheet's edge.

The new gauge test should check four things. At 600 dpi, the stroke must come within half a thousandth of an inch, on both Letter and A4 and with JPEG and a white lid. At 300 dpi, stroke has no tolerance, since it is not measured there. An upside-down sheet must be recognised as turned. A page with no line must be refused.